Every link-driven command of the CLI (user, chat, poll, file send and receive) repeats the same setup: the Qt application, settings store, COM port overrides, document, hub and link manager. Each also repeats its own Ctrl+C/SIGTERM/SIGHUP handling, the wait for the link to become ready and the check for a lost link. The copies have already drifted apart. The user-protocol command should use one shared way of starting, watching and ending a link session. A stop signal, a link that never comes up and a link that drops mid-run should then behave the same in every command.

Right now `CCliUser::Run` builds everything by hand. It sets `QT_NO_GLIB` and creates a `QCoreApplication` from static argc/argv. It makes a `CQSettingsStore` and a `CComPortMap` fed from `link.m_comDevices`, then a `CTessaryDoc`, a `CLinkHub` that writes status text to `err`, and a `CLinkManager` wired back into the hub. It then installs its own `OnUserInterrupt` handler for SIGINT, SIGTERM and SIGHUP. A 50 ms `QTimer` quits the app when the flag is set, or records `bLinkLost` and quits when the engine is running and the hub reports the link down. The code calls `SetupLink` and spins `processEvents` for up to 5000 ms waiting for `manager.IsReady()`. If the link is down with no failure text, it prints the link status. At the end it restores the default signal handlers. The chat, file-send and poll commands carry near-identical copies under other handler names, and they already differ. Chat and file send ignore SIGPIPE, but this command does not.

I'm moving all of that into a `CCliSession` object shared by the commands, and the user command becomes one of its clients. It constructs the session from `link` and `err` and borrows `App()` and `Hub()` where it needs them. It states only the part that differs per command: when a dropped link counts as lost. I pass that as a predicate to `QuitOnStop`, here `bRunning && !hub.IsLinkUp()`. The filesend command's test is different, since it checks `host.m_bDone` and `manager.IsAlive()`. That is why a callback fits better than a fixed rule inside the session. Opening the link and the ready wait become `OpenLink(link)`. The start guard reads `CCliSession::Interrupted()`, and the final report asks `session.LinkLost()`.

I considered a free helper function that only builds the objects. It would still leave each command with its own global `sig_atomic_t`, handler and timer, and those are exactly the pieces that drifted. An object that owns the app, the hub, the manager and the signal state can also undo the handlers when it goes away. So the explicit `SIG_DFL` restore after `engine.Stop()` leaves this file. I need to confirm the session's destructor really restores them. I also need to check whether it now ignores SIGPIPE for this command too. That would be a small behaviour change here, but harmless.

Lifetime and ordering need care. The session is declared before `CCliUser user(hub)` and the engine, so it is destroyed after them and the hub outlives everything that holds a reference to it. Teardown keeps its order: `engine.Stop()`, then `hub.SetActiveScreen(nullptr)`, then `session.Manager().CloseLink()`. The unused includes for the settings store, doc, port map and `<csignal>` go away, along with the file-local constants `kReadyWaitMs` and `kSignalCheckMs`. I keep the `CLinkManager` header because `Manager()` is still called. `QElapsedTimer` may still be used elsewhere in this file, so I leave its include alone.

As for edge cases, `OpenLink` returns whether the link came up. The user command ignores that return, just as it never bailed out before. If the link is down, `engine.Start` decides, and `started == 0` returns 1. The status message for a link down without a failure reason should come from the session now, so it still appears once. A signal that arrives during the ready wait must still skip `engine.Start`. That works only if `Interrupted()` reads the same flag the handler sets, and if the flag is reset when each session is constructed.

Tests should pin down the following. An interrupt before the start returns 1 without starting. An interrupt mid-run ends with the answered/timeout summary and a zero exit. A link that drops while running prints "the link went down" and returns 1. A link that never comes up reports its status and returns 1. Running two sessions in a row in one process must not leave the interrupted flag or the handlers set.